When the list editor refuses to store a row (a lesson count that is no number or out of range, a required name left empty, a name too long), the clerk can get stuck. Every attempt to leave the row by picking another row, 关闭, 修改 or 添加 raises the same message again. The typed text should stay so it can be mended. But offering the same unchanged text a second time should give it up: the stored row is shown again, or a new row is dropped, and the clerk goes where he clicked. The same refusal should never appear twice in a row.

Today `boundValues` checks each binding and shows its own message before returning false. A count that is no number goes through `reportDbError`, and the other refusals go through `Prompt::message` with a warning icon and the "orvane" title. The callers only learn that the store failed, so all they can do is stay on the row. The next attempt to leave retries the store and repeats the same prompt forever. I want `boundValues` to describe the refusal instead of showing it: the text, a `PromptIcon` and a title. The not-a-number case keeps its Critical icon, with an empty title that probably means the default one. The header needs `platform/Prompt.h` for `PromptIcon`.

The caller then decides what to do with the refusal. One place records the boxes' texts when a store is refused and shows the message. Another, `letGo`, compares the current texts against that record. If they are unchanged, it abandons the edit: it reshows the stored row, drops an unsaved new row, and lets the navigation the clerk asked for go ahead. If he has changed anything, it is a fresh attempt and may be refused again. `setCurrent` clears the record so a different row starts clean. Every exit (row change, 关闭, 修改, 添加) has to go through the same check. A test should pin down four things: the first refusal keeps the text, an unchanged retry goes through without a second prompt, a refused new row is dropped, and edited text is refused again.